The viewer runs the physics at a fixed rate, and nothing lets me slow it, stop it, or look at it one step at a time while the scrolling and drawing go on. With an interactive mode I want space to pause and resume, '.' to advance exactly one tick while paused, and '[' and ']' to halve and double the speed. The snapshot tool should accept the same keys and pace its ticks the same way, so runs can be reproduced and checked.

Today every timer tick steps the world. With --debug, timerTick calls tick, which steps, takes the poses, scrolls and asks for a redraw. Otherwise it calls startStep, which starts a step on the worker beside the frame. keyPressed handles only Escape and 'r'. To slow or pause the world, some ticks have to skip the step but still take the poses and move the scroller, so the view stays alive. I give that a small idleTick helper: take the poses, then scrollAndRedraw with planTick of the current world. It runs after finishStep, so the step left from the last frame has ended and the poses are current. pacedTick picks idleTick when interactive and stepsThisTick says no; otherwise it calls tick. The overlapped branch in timerTick gets the same check before startStep. I keep the pace logic in the Pace type, behind paceKey and stepsThisTick, so it can be tested without GL.

paceKey returns true when it handles a key. '.' is not one of its keys, so the viewer takes '.' itself, and only while paused: finishStep, then one plain tick at any speed. Without --interactive the keys stay inert. The test should pin which timer ticks step for a given key sequence. A slower speed steps on fewer ticks but never skips or repeats a step. The tick waited before a pause carries on after it, and the speed caps at full and at 1/16. It should also check that paceKey declines '.' and 'r'. The snapshot tool needs --interactive, a "space" value for --key, and pacedTick for its plain ticks.